When a list mixes news from many channels, as in a smart folder, the newest-first and oldest-first orders rely only on the date text shown in each row. Rows whose date text does not parse, or whose text is ambiguous, end up out of place. Rows that carry an exact instant should sort by that instant. Rows without one should still sort by their date text.

Today `orderedRows` fills the `dates` vector for NewestFirst and OldestFirst by calling `dateOf(model.rowById(id).SubCaption)`. `dateOf` parses the text with `newsSortInstant`, caches the result, and returns `kNoDate` when the text does not read, so those rows sort as unknown. Rows can now carry a `SortInstant` set by `setLastAddedSource`, with `kNoInstant` meaning none. That value is the news item's own instant, so it is better than reparsing a displayed string.

I check `SortInstant != ItemListRow::kNoInstant` first and fall back to `dateOf` otherwise. This keeps single-channel lists, which have no instant, behaving as before. The comment in `dateOf` no longer holds, because it says rows have no time yet. It needs rewording to say the fallback is for rows made without an instant. The `kNoDate` comparator branch is unchanged, so rows whose text still fails to parse keep sorting as unknown.

A test should mix rows that have an instant with rows that have only text, and check the order both ways. It should also check that a row 0 reused after Clear does not keep a stale instant.